In the column report window, the "Items" group box sits directly on the window's edge, so its title touches the border. The setup side has proper margins, and this part looks broken next to it. The items group should get the same margins so its title sits clear of the edge.

At present, BuildItems creates the "Items" QGroupBox as a direct child of the window and returns the box itself. Whatever holds it probably puts it flush against the window's edge, so the group's title is drawn on the border. The setup part is built inside something that carries layout margins, so the two halves look different. The simplest fix that matches the setup is to wrap the box in a plain QWidget panel whose QVBoxLayout holds only the box. The layout's default margins then inset the group the same way the setup's are inset. BuildItems returns the panel instead of the box. I would rather not hard-code a margin on the group box or change the outer container, because the default margins already match the setup.

The box, its layout, the Fields editor and the buttons stay as they are. Only the parent and the return value change. A test should show that the widget containing Fields, which is the group box, maps into the window at an x greater than 0.